The batch front end that shows progress and handles Ctrl-C lives under app/ and depends directly on the walk's progress struct. That couples a generic UI piece to one output feature. It should sit with the other front ends and take its progress line from whoever drives it.

Right now tBatchApplication keeps a raw pointer, Progress, to a tWalkProgress. ShowProgress formats "N entries, M folders" itself, which is why its source pulls in output/Walk.h. The class is otherwise a plain headless front end built on ui/HeadlessApplication.h, so I'm moving it into ui/ next to that header. To do that cleanly it has to stop knowing the walk's types. I'm replacing the pointer with a std::function<std::string()> ProgressText. The caller in main supplies a lambda that reads outputForm.Progress and builds the same text. I could have kept a pointer to some abstract progress interface, but one callback returning the finished line is smaller and lets any future caller show whatever it wants. ProcessMessages still checks Terminal_ and then checks that the callback is set, so an unset callback means no progress line, just as a null pointer did.

Other pieces move with it. The include in main now points at ui/BatchApplication.h. The header needs <functional>. The MessageInterval override is dropped in favour of setting Interval to 15 ms in the constructor, and gInterrupts is reset there too. The constructor also now takes over the interrupt counter, so the Ctrl-C-once-means-Stop behaviour should be re-checked. A test should pin down that the line text is still identical, that the 250 ms throttle still holds, and that with no ProgressText nothing is printed.